The sign-in route test should make sure a user's password never reaches the printed log or stderr, including when a malformed body is refused. Today it only checks that the right status and error text appear. It does not cover a body that is cut off inside the password string. The parser's error text for such a body must name the position without echoing the password. Passwords leaking into logs is a real exposure.

The table-driven test in SignInRoutesTest.SignInBodiesAndRefusalsAreAnsweredWithTheirTexts sends each body to POST /sign_in via DoPrinting. It compares the answer's status and body with the expected text and checks that the printed output contains that text. Nothing asserts that the password "Wrong-1" is absent. The one malformed case stops after the closing quote of the password, so the reader never fails while inside the secret.

I'll add a case where the body ends inside the password string. I expect a 400 with the parser's text, "parse error at line 1, column 62: ... invalid string: missing closing quote", which names a column rather than quoting the input. Then, for every case, I'll assert that "Wrong-1" appears neither in the printed line nor on stderr. I capture stderr with gtest's CaptureStderr around both DoPrinting and JoinBackgroundTasks, so output from background sign-in work is covered too. The check belongs in the shared loop, not just the new case: the not-JSON, JSON-list and refusal cases also carry the password. The column number must match the reader's reporting exactly, so I need to confirm it counts the position where it stopped. The remaining per-case checks, such as the session count staying at zero, remain unchanged.